The edit-mode grid (whether it is on, and its size) is not part of the saved general settings. Every time the program starts, the user has to turn the grid back on and set its size again. It should be stored with the other general settings and restored when they are loaded. Any settings controls that show the grid should always match the real state: after loading, after a size is corrected to the allowed range, and when the controls are first connected.

TSettings currently wraps the console options and the compile-state checkbox. InitRecord defines the general settings record as a list of typed fields, such as console colours, each with a getter lambda and a setter lambda. The grid state lives with edit mode, reached through EditState() and SetEditGrid from the edit-mode header. Nothing in the settings record touches it, so it is never saved or loaded. I'll add two fields, "editGrid" as a Bool and "editGridSize" as an Integer. Their getters read GridOn()/GridSize(), and each setter calls SetGrid while passing the other value through unchanged.

SetGrid hands both values to SetEditGrid. I don't clamp the size in TSettings, because edit mode already owns the valid range. That is why, afterwards, I read the values back from EditState() instead of trusting what was passed in. The checkbox and spin box then show the clamped value. I follow the existing SetShowCompileState pattern and update each control under a QSignalBlocker, so a load does not fire the control's own signal handlers back into settings. Either control may be null, because the controls are attached after construction through SetGridControls. Attaching them syncs them at once by calling SetGrid with the current state. I still need to check where the settings dialog creates these widgets, and make sure it calls SetGridControls and sends user edits to SetGrid.

Tests should cover several cases. A saved grid state must load back into edit mode. An out-of-range size must be clamped and shown clamped in the spin box. Loading with null controls must not crash. Setting the fields must not emit the controls' changed signals.